The configuration screen turns the transmitter's raw registers into what it shows: input type, unit, lower and upper limits, offset, output direction, break signal and the two trim counts. That logic lives only inside the screen's read handler. The new command-line tool has to read and save the same configuration, and copying the logic would let the tool and the screen drift apart. A file written by the tool must match what the screen shows for the same device, including the odd cases: out-of-range choices and trim counts outside what the scroll bars can hold.

Today `Timer2Timer` uses a small `reg` lambda to map each `regmap::Register` to its address. It then asks the link for each value in turn and interprets it on the spot. Input type and unit go straight into `Item1` and `Item3`, and the handler reads the item index back. That read-back is how a choice past the last item falls back to the last one. The limits and the offset come from `SignedRegister` and are formatted with `rangeText` and `offsetText` for the current type. The direction and break signal go into `Item4` and `Item5`. The trim counts go to `showTrimCount`, which clamps them to the bars' minimum and maximum.

Apart from reading the choices back from the items and the trims clamping to the bars' limits, none of this touches the widgets except to display the result. The command-line session needs exactly the same interpretation without Qt. So I want to lift it into a pure decoding step under the transmitter rules. The step takes the configuration block as raw 16-bit values and returns a configuration record: choice indexes, limit and offset text, and trim counts.

I will have it take a plain array of `regmap::kConfigurationCount` values rather than the link. That keeps it free of I/O, so it can be tested with hand-built arrays. The screen fills the array with `link_.RegisterValue(i)` for each index from zero. This assumes the configuration registers sit contiguously from index 0 of the reply. I think the register map and the read request agree on that, but I will confirm it before relying on the loop.

The subtle part is what the combo boxes used to do silently. The old code took the type back from `ui.Item1->itemIndex()` after setting it, so an out-of-range register never reached `familyOf` or `rangeText`. Once the screen uses the decoded `inputType` directly, the decoding itself has to clamp each choice to its last valid item. Otherwise the screen and the file would disagree, and `scalingOf(familyOf(...))` could see an index it doesn't know.

Signedness is the same kind of issue. The decoding receives unsigned values, so it must reinterpret the limits, offset and trims as signed, as `SignedRegister` did. A negative lower limit has to stay negative. The trim clamp to 0 … 32767 moves into the decoding too. `showTrimCount` then writes the count as given to the field, its bar and the twin field and bar, and its comment should say why it no longer clamps. Clamping in both places would only hide a decoding that forgot to.

The rest of the handler stays as it is. It still shows the Celsius or Fahrenheit label when the unit is one of those. It still lets a family's own unit label override that. It still stores `currentInputType`, re-enables the buttons and reports success in green.

Tests should pin down the decoding on its own. Cover an input type and unit past their last items, negative limits and offsets, and trim counts below zero and above 32767 coming out clamped. Also cover a normal thermocouple block producing the same texts the screen used to produce. The session tests can then check that a configuration read through the tool formats identically.